Hosts that link against the library as a shared library cannot reach the PropertyBag interface or the shipped MapPropertyBag. These classes, like the other public types, are not exported from the library. They need to be visible across the shared-library boundary so hosts can derive from the bag interface and use the default bag.

Right now PropertyBag and MapPropertyBag are plain class declarations with no export annotation. A shared build that hides symbols by default, or any Windows DLL build, probably leaves their vtables, typeinfo and out-of-line members such as MapPropertyBag::Contains and Get unexported. A host that overrides the virtual interface, or constructs the shipped bag, then fails to link or gets mismatched typeinfo. The same applies across the public headers: PageItem, Pages, the collections and the event sinks are all getting the same treatment.

I put the project-wide QS_EXPORT macro from platform/Export.h on each class. I prefer that to a linker version script or per-member annotations. It keeps one mechanism for every public type, and marking the whole class covers the vtable and typeinfo as well as the inline members. The header has to include platform/Export.h directly rather than rely on some other include bringing it in. A test should build the library as a shared object and link a host that derives from PropertyBag. That host also writes keys into MapPropertyBag and reads them back, including a missing key that returns the default.